Every wire test builds its own setup by hand: it resets run state, starts a recording server, signs in against it, and undoes all of that in cleanup. The steps differ from file to file. Each test should get the same setup and teardown from one shared place.

Right now the patient-register test's init calls ResetRunState, creates a RecordingServer, and calls RecordingSignIn on it. Its cleanup resets the server and then calls EndRecordingSignIn. Other tests do the same steps slightly differently. The stock and surgery pages, for example, set signinstate CONFIG_URL, API_KEY and TOKEN by hand, switch Dialogs test mode, and verify in cleanup that no dialog was shown. That duplication is how one test can forget to end the sign-in or to reset state. I'd rather put the whole lifecycle into one object whose constructor and destructor do it, so holding it is enough.

This test still uses the recorded requests and answers, so the fixture has to expose the same interface the tests already call, url, answer, requests and request. Tests can then swap the member type without touching their bodies. The runstate and recordingsignin includes go away here. recordingserver stays included, probably for the request types.

Order matters in teardown. Anything that talks to the server must be gone before the fixture is destroyed. In this file only the server is reset. The fixture's destructor also has to do what cleanup did before, ending the sign-in. Where the stock and surgery pages had a dialog check in cleanup, it probably belongs in the destructor as well.

The existing wire tests should pass unchanged. That shows the fixture reproduces the old setup.